Several source files do not match the project's formatter configuration. Some lines run past the column limit, and some short constructs are wrapped when they would fit on one line. Reformat this file so it matches what the configured formatter produces, with no change in behavior. That keeps a formatting check clean and keeps future diffs free of whitespace noise.

This file has two places where the layout differs from what the formatter emits. In write_all, the check that rejects a write reporting more bytes than it was given is written as a single-line if with its return. That line exceeds the column limit, so the return has to go on its own indented line. In NewFile::publish, the conditional choosing between linkat on the descriptor path and link on temporary_path_ is broken after the equals sign. The formatter would instead keep the ternary on the declaration line and align the linkat arguments and the link alternative under it.

Nothing else changes. The conditions, the error texts, the AT_SYMLINK_FOLLOW flag and the EEXIST handling all stay exactly as they are. I am not restructuring anything, such as splitting the ternary into an if statement, because the point is only to match the tool's output. The other files in this sweep get the same kind of treatment. No new test is needed: the existing tests should pass unchanged, and a formatter dry run should report this file as clean.